Several test and benchmark programs each roll their own temporary-directory handling. The sheet test helpers have one scratch class, the serial tests another, and the benchmarks call mkdtemp or build a pid-named directory by hand, with uneven cleanup. An early return in a benchmark can leave its directory behind. I want one shared scratch-directory helper that every test and benchmark uses, so temporary files are always cleaned up and the same logic isn't copied into each program.

The sheet test helper header defines ScratchDir today. It creates a directory from a "dorvik_sheet_XXXXXX" template under temp_directory_path via mkdtemp, leaves the path empty on failure, and calls remove_all in its destructor. The same header defines ReadBytes and WriteBytes for whole-file access. Elsewhere the code repeats this pattern with small differences. One benchmark builds "dorvik-bench-" plus the pid and calls remove_all at the end. Another uses a fixed /tmp template and removes the directory on the way out. The serial tests keep their own TempDir next to ScopedEnv. Every early `return 1` that comes after the directory is made skips the cleanup, which is the real defect. A class that cleans up in its destructor fixes that by scope alone.

So I move ScratchDir into its own shared header and include it from the sheet helpers, the benchmarks, the unitsim process test and the serial test support. I also drop the includes that are no longer used. The class keeps its current interface: path(), File(name), and an empty path when creation fails. That way callers can keep their `if (dir.path().empty()) return 1` checks. ReadBytes and WriteBytes leave this header too, so they probably belong in the new shared header. I need to check that sheet tests that call them still compile. The directory prefix now carries the "sheet" name, so it should become a neutral one. A test should check that File joins names under path() and that the directory is gone after destruction.